A pop-up list, as opened by a PopUpButton or a TableView pop-up cell, stays open when the application stops being the active one, and also when it ends. Other menus close in those cases. The list should close too, without making a choice, so it is not left floating over other applications.

Today PopUpList keeps its own window and event monitor and closes only when a press or a choice closes it, or when its destructor runs. Application::closeOpenMenus has no way to find the lists that are open, so deactivation and ending leave them up. I want a static closeOpenLists on PopUpList and a registry of the open lists kept in the implementation file. The registry holds weak_ptrs, so it never keeps a list alive, and it is created with new so that it outlives static destruction at exit. open() registers the list after orderFront. close() removes this list and any expired entries.

closeOpenLists first exchanges the vector for an empty one, because close() erases from it during the loop. Each close goes through the normal path, so the monitor is removed. I still need to wire the call into Application::closeOpenMenus. A test should check that deactivation closes an open list with no choice made and no callback for a chosen item, and that the list can be opened again afterward.